Two parts of the program each keep their own list of folders for finding files shipped with it, and the lists differ: only the stamp-page template lookup also tries a "resources" folder beside the executable. A file can be found by one part and missed by the other. Both should find shipped files in the same place.

Right now Pictures::ResourcePath builds a folder list through ResourceFolders(): ../share/kestrovan beside the executable (when a QCoreApplication exists), then KESTROVAN_SOURCE_RESOURCES, then KESTROVAN_INSTALL_RESOURCES. It returns the canonical path of the first match, or an empty string. StampTemplatePath repeats this logic with an extra applicationDirPath()/resources entry at the front. When nothing matches, it falls back to TSForm.pdf in the first folder, so the stage that opens the file reports it missing by name. I want one lookup in core/Resources.h, with both callers going through Resources::FilePath, so the search order lives in one place.

The two callers must keep their different contracts. StampTemplatePath can return Resources::FilePath directly, because it already wants a path even for a missing file. ResourcePath still has to check isFile, keep canonicalFilePath, and return empty otherwise. I also need to update both header comments so they point at core/Resources.h instead of listing folders, and drop the includes that are no longer used. Tests should check that ResourcePath returns empty for an unknown file and a canonical path for a real one. They should also check that StampTemplatePath still ends in TSForm.pdf.